Turning a blended sum into a unit normal is on the hot path of the body rebuild, and it pays for a library call to std::lround on every coordinate. The cost should go, but the normals must come out bit-for-bit the same as they do now.

Today to_unit scales the summed vector to UNIT_LENGTH and rounds each of x, y and z with std::lround, then casts to int32_t. That costs a call per coordinate, three per normal. The rounding has a narrow domain. Each scaled coordinate lies within UNIT_LENGTH of zero, so an inline truncate-and-step is enough: cast to int32_t, take the fraction v minus t, and step one away from zero when the fraction is at least a half. I use this inline rounding, round_half_away, in place of a plain floor(v + 0.5) trick. That trick rounds negative halves the wrong way, and it can misround the double just below 0.5 because the addition itself rounds. The subtraction v − t is exact for these magnitudes, so ties go away from zero just as lround does.

The header that holds the helper also needs a comment stating its |v| < 2^31 precondition, since the cast is undefined beyond that range. A test should compare against std::lround at the tricky values: ±0, ±0.5, nextafter of 0.5 and 2.5 toward zero, ±1023.5, values just either side of 1024, and 0.1*3.